This file has small formatting slips. There is a stray double blank line after loadStore, and the continuation line of the writeFileAtomically call in writeAutostartEntry is misaligned. Bring the file in line with the project's formatting style so it matches the rest of the code and gives no noise in later reviews. Behaviour must not change.

The file works as it is, but two spots don't follow the layout used elsewhere. loadStore is followed by two blank lines before isRunKey, where one is enough. In writeAutostartEntry, the second argument of the writeFileAtomically call, entry.toUtf8(), sits on a continuation line that lines up with neither the opening parenthesis nor a fixed indent. Other call sites are being rewrapped the same way, such as the writeFileAtomically call in createKey. So I break right after the opening parenthesis and put the arguments on one indented line. This is probably what the project's formatter produces for a line that is too long.

This is purely cosmetic. The same path expression and the same bytes are still passed, so the autostart entry that gets written does not change. No test needs to change. The existing build and tests only have to keep passing.